The message dialog test source does not follow the formatting the rest of the codebase is moving to. Its include groups are ordered and spaced differently, a one-line helper sits on a single line, and several long expectations are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews. I want the file brought into the shared style, with no change to what any test checks, so that formatting stays stable and future diffs show only meaningful changes.

The test file for the message dialog drives MessageDialog and computeMessageLayout. It checks the button order and captions, the click, Enter and Escape results, the frame, title and placement, and the way the layout follows the font's dialog units. The behaviour is fine. The problem is layout on the page. The gtest include sits in its own block after the Qt headers, with blank lines around it. screenWidth is a one-liner. Several EXPECT_EQ calls are broken across lines at points a formatter would choose differently. The table of button bits and results in ClickEnterAndEscapeGiveTheButtonsResults has its columns padded by hand.

The same pass is being applied to the neighbouring files. The dialog header gets access specifiers indented by two spaces and its MessageLayout member comments realigned. The implementation file gets each case's return on its own line in iconFor and rewrapped expressions. The entry-point file is being rewritten at the same time, but that is separate work. So the goal here is narrow: make this test file match what the formatter produces, so that rerunning it is a no-op.

I will not hand-tune the wrapping to look nicer. That would undo the purpose, because the next formatter run would rewrite it again. The rules I need to respect come from the formatter's output. The gtest header moves up to sit right after the header under test, in its own group ahead of the Qt headers. The blank line between the Qt block and cmath goes, so cmath joins the Qt group. Function bodies are no longer collapsed onto one line, so screenWidth gets a normal three-line body. Long argument lists are packed up to the column limit, which looks like roughly 100 columns judging by the rewrapped lines, instead of being broken by hand. The initializer table gets realigned into the formatter's columns.

Most edge cases here are about not changing meaning by accident. The QStringList in ButtonsStandInTheirFixedOrderWithTheirCaptions must keep all ten strings in the same order, including the non-ASCII captions "&Prekliči" and "Po&moč". A reflow must not touch their encoding. The pairs in the clicks table must keep their bit-to-result mapping, including mbPopravi answering 4 like mbRetry. The horizontalAdvance call in the layout test splits after the assignment. The 52-letter string and the division by 52 have to stay intact, because charWidth is asserted against that value. The centring expectation with QPoint built from screen width and height, and the firstButtonPos expectation, must only move whitespace.

Moving the gtest include ahead of the Qt headers could in principle matter if some header depended on include order. gtest and the Qt headers are independent, and message_dialog.h is still included first, so its self-containment stays checked. I don't expect a build difference, but I'll compile to be sure.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, because no assertion, value or control flow changes. I'll also rerun the formatter on the file afterwards and confirm it reports nothing, since that idempotence is the actual requirement. Whether formatting should be enforced in CI is worth a look, but that is outside this file.